The constructor of the keyword matcher builds its two lookup tables, one for each keyword's last byte and one for its second-last byte, in two separate passes over the keywords. Each pass repeats the same rule for ignoring case. Because the rule is written out twice, a change to it in one place can silently miss the other, and the two tables would then disagree about which bytes can end a keyword. I want the case rule to live in one place and the table setup to read as one pass, with matching behaviour exactly as it is now.

Today the constructor loops over the keywords once to fill `tails_` and `followers_`, then sets the whitespace bits, then loops again to fill `second_last_`. Both loops compute the same per-keyword bit, `1 << min(k, kMoreKeywordsBit)`. Both also repeat the same three-line pattern: set the byte, and when `keyword_case == KeywordCase::either`, also set `ascii_lower` and `ascii_upper` of it. Nothing requires two passes. The whitespace bits are ORed into `followers_` only, and OR is order-independent, so the tables come out the same whichever order the steps run in.

I'll merge the loops and move the byte-plus-other-case marking into one small private helper that takes the table, the byte and the bit. The helper reads the member `keyword_case_` rather than the constructor parameter. Members are set before the constructor body runs, so this holds as long as `keyword_case_` gets its value in the initializer list and not later in the body. That still needs a look. I considered keeping two loops and only extracting the helper, but computing the bit twice is part of the same duplication, so one loop is simpler. The whitespace pass stays after the keyword loop as it is.

The fallback for `second_last_` must keep its exact condition. When a keyword has fewer than two bytes, or its index is at or past `kMoreKeywordsBit`, every entry of `second_last_` gets the bit. Otherwise only the second-last byte and, if case is ignored, its other case get it. Tests should check matching rather than the private tables. With case ignored, a keyword should match whether its last two letters are upper or lower case. With exact case, the wrong-case variant should not match. A one-byte keyword should still be found. Enough keywords to reach `kMoreKeywordsBit` should all still be found.